A video clip's frame hand-out stalls the game's thread: when the decoder has not yet produced the frame due, asking for it blocks until it arrives, so a slow decode freezes the game. The hand-out should never block on its own, with a separate bounded wait for callers that want a first frame. When decoding falls behind, the newest decoded frame should still be shown rather than nothing. Clips also need to jump to any time, not only back to the start, to let callers choose how many frames are decoded ahead, and to report shown, dropped and late frames and time spent waiting.

Today `GetFrameDue` takes the lock, and when the queue is empty it notifies the worker and waits on `sync_.ready` until something arrives. The only wait is inside the hand-out, and the only reset is `RestartLocked`, which always puts the clock back to 0. The header still says the frames are decoded "on a worker thread", but the clips are moving to the video manager's workers. Once several clips share those workers, a clip whose frame has not been decoded yet would block the game's thread for as long as the workers are busy elsewhere. The entity code probably works around this with a count of repeated tries and sleeps.

I want to change what `GetFrameDue` promises rather than add a flag to it. It never waits: it returns null when the due frame is not decoded, and that look also sets the workers going. Waiting becomes a separate call, `WaitFrameDue`, which takes a `std::chrono::milliseconds` limit, so callers that can afford a pause choose how long it lasts. The entity's first-frame wait becomes a 300 ms duration. I also change what happens when the workers are behind. Instead of dropping everything whose time went by, the hand-out gives the newest frame the workers have made, even though it is late. A stale picture looks better than a frozen one.

`Seek(seconds)` generalises the restart. `RestartLocked` takes a frame to start decoding from and a time to set the clock to. The time is clamped to the clip, and a value that is not finite goes to 0. The start frame is the one before the frame due, because rounding at a frame's end can go either way; the hand-out drops that frame if its time has already passed. Seek clears the done state, and a seek starts a new generation so frames decoded for the old position are discarded. `passEndsQueued_` and the late-noted flag are reset along with it. `SetPrecachedFrames` clamps to 1 through 32 and wakes the workers so a larger count takes effect at once.

For the statistics, a late gap must count once, not once on every look while the same old frame stays. That is why the late flag is reset on each restart. `waitedSeconds` counts only time spent inside `WaitFrameDue`. Every member is still called from the game's thread.

The tests have to change, because they relied on the blocking hand-out. Taking a frame now means waiting for the workers to go idle and looking up to twice, since the first look after a jump is what starts the decode. After skipping two passes of a looping clip, frame 0 may legitimately come first as a late frame. The tests should show that the hand-out returns null instead of blocking, that the bounded wait delivers a frame, that a seek lands on the right frame, and that the counts of shown, dropped and late frames match what happened.